When the device answers with a report shorter than a full answer, the link still reads byte 3 as the command id. That byte may be left over from an earlier stale report drained into the same buffer. A partial answer can then be taken as success, or via the dongle as unreachable, while carrying stale data. Only whole answers should be accepted.

In Exchange, stale reports are first drained into the caller's answer buffer. Then each real read is matched by checking answerLength > 3 and comparing answer[3] against frame[3], or against 0xAA when going through the dongle. That check looks at the requested length, not at bytesRead. So a report that arrives with only a few bytes leaves the rest of the buffer as the stale report left it, byte 3 included, and the link can accept it with borrowed data. I'll compute the whole size as min(answerLength, kFrameSize) and treat a read as complete only if bytesRead reaches it. Both the ok match and the unreachable match then depend on that. A short report is simply skipped, and the loop goes on to a later whole one.

The fake HID port needs per-answer lengths so tests can deliver truncated reports. Tests should cover a whole answer, a report cut right after the command id, one byte short, a short answer followed by a whole one, and a short 0xAA through the receiver. The stale-report test should also check that a short answer behind a drained stale report gives status 0 and leaves the data untouched.